When a run creates a destination folder and then lists it, the server is still asked for the listing even though the folder was just made and must be empty. That request is wasted, and it is costly on slow shares. It should be skipped.

Today `ListDestination` skips the server only in one case. The folder must not be in `m_knownFolders`, and its parent must be in `m_madeFolders`, so it is a new folder inside one the run made. A folder the run made itself, under a parent that already existed, is still listed from the server right after `fs::CreateDirectory` succeeds in `MakeDestinationFolder`. I can't reuse `m_madeFolders` for this. A made folder holds whatever the run later puts there, so "made" only means empty until the first listing.

So I am adding a third set, `m_freshFolders`: made and not yet listed. `ListDestination` erases the key as it answers "known, empty", so the shortcut fires once. A later listing goes back to the usual path. For now I only fill the set when the single-request create succeeds. The `CreateDirectoryTree` branch needs a look before it gets the same treatment. `Run` must clear the new set alongside the other two. A test should check three things. A made folder under an existing parent is reported empty without a server call. A second listing of it is not answered from this shortcut. Nothing carries over between runs.